When a study is built from the instance currently open in the main window, the study should keep that instance as it is: its kind, its release times and its shortening window, not only the base jobs. Release times stored beyond the job count are not part of the instance and should not be carried over. The editor's fields for a random instance family should also read only the parameters that the chosen kind uses. They should accept a decimal comma and surrounding spaces, reject text that is not a finite number with a message naming the field, and show a family back as texts that read to the same family.

Instances now come in kinds: base, release times, bounded shortening, and the two together. The other tests in this work show that the instance table, the schedule bars and the same-jobs comparison already treat the kind and the variant data it reads as part of an instance's jobs. The study editor has to follow. When useCurrentInstance is set, StudyFromFields wraps the main window's instance in an InlineInstance. I need to be sure that this copy carries kind, releaseTime, shorteningStart and shorteningEnd. If it probably copies only job count, base times and rates today, a study run from the editor would quietly fall back to a base instance.

I will pin this down with a current instance of kind releaseAndBounded and six jobs. I set release times in use, plus a stray value at index 8, beyond the job count. The kept instance must have the same kind and count and the same release times at indices 1 and 5. It must have the same d and D and untouched base times. The stray value at index 8 must come out as 0. That follows the rule the same-jobs test states: release times beyond n are not part of the instance. Keeping them would make two equal studies look different when compared or saved. For the test I turn random instances off, so that exactly one instance comes out.

The second need is the family fields, which describe a random family of instances. I want one pure pair of functions, FamilyOfTexts and TextsOfFamily, that the editor calls. Parsing scattered across widget handlers would be hard to test. Each kind reads only its own fields. Base reads none of the three number fields, so a junk "x" there is no error. Release times reads only releaseSpread. Bounded shortening reads start and end but not the spread. The combined kind reads all three. An empty field means the parameter is absent, so it is an empty optional and not zero. The boolean travels through unchanged for every kind.

Numbers accept either a decimal point or a comma, and surrounding spaces. Text with trailing junk, letters outside ASCII, or "inf" is refused. The message has the form family.<field>: "<text>" is not a number. The field names follow the file's keys (releaseSpread, shorteningStart, shorteningEnd), so the wording matches what the study file parser says for the same mistake. A refusal must name the field that is actually wrong. A valid start next to a bad end must report shorteningEnd.

Showing a family back is the other half. TextsOfFamily takes an optional decimal separator. With ',' it writes 0.1 as "0,1" and 2.0 as "2", with no trailing zeros, and an absent value as an empty text. The test loops over the cases and checks the round trip with both separators: texts read to a family, and that family shown and read again gives the same family. FamilyTexts and FamilyParameters need equality for this. An error helper built on ErrorOf checks the exact messages.